Progress messages reach line-oriented outputs such as the log, the Xcode printer and CI annotations exactly as they were written. A file path or other project text that holds a line break or escape sequence can therefore split a message across lines, forge a line like "::error file=…", or clear the terminal. Each message should show on one line with its control characters escaped. The exception is a message whose sender deliberately laid out its lines, such as a list of files or compiler diagnostics with their notes. Those keep their line breaks, while the project texts inside them stay escaped.

Today an XAProgressMessage carries a raw text plus user info. logMessage() pastes the user info's "file" into per-file lines unescaped, and printers write message() or logMessage() straight out. The XIB warning, for example, joins raw file paths with "\n• ". A path like "a.m\n::error file=x::forged\x1b[2J" is then taken as a second line by whatever reads the output. The root problem is that a receiver cannot tell a line break the sender meant from one that came in with a path.

I don't want every printer guessing, and escaping all line breaks everywhere would flatten lists and clang diagnostics with notes. So the message itself should say whether its lines are laid out. Compiler warnings and errors always are, since each piece is escaped where it is made. Any other sender opts in through a boolean user-info key, and I add a static withLaidOutLines constructor so senders don't build the dictionary by hand. Such a sender is responsible for escaping the project texts it embeds, which is why the XIB list escapes each filePath(). displayedText(text) then drops trailing '\n's and escapes control characters, keeping or escaping line feeds according to keepsLineBreaks(). Trailing breaks are left to the printer, which replaces the old withLineBreak helper in the Xcode printer. userInfoText escapes the "file" value too.

Other changes follow. The error-logging handler picks XALogLines or XALog based on keepsLineBreaks(). The Xcode printer's oneLine and location escape their text. The test should cover a plain error turned into one escaped line, a laid-out warning whose inner path stays escaped, a compiler error whose note keeps its line but has its BEL escaped, and a per-file log line with a forged path.